The communication settings form needs to know more about its own controls. It should be able to tell which of its two groups each control belongs to: the PROFINET group (or SNMP, for the SNMP family), or the second group. Typing "." in an IP, subnet mask or gateway octet box should move to the next octet box of the same group, running IP1 through GAT4. The PROFINET "node not present" box should accept digits only. Separately, the single-slave control is hidden for variant 21 and should no longer be.

Right now `ParGenForm` answers visibility, enablement and edit-box length limits, but nothing about where a control sits or how it reacts to typing. The screen code needs that to split controls into two groups and to handle octet entry. `visible` also has a special case that returns false for `kSingleSlave` when the type is 21. I'm dropping it so the control shows again for that variant. Whether anything else relies on that hiding still needs a look.

For grouping, I want one membership test in the form rather than per-widget knowledge in the GUI. Group 0 collects the first-group address rows (via `isAddressRowOfFirstGroup`), `E_PORT`, the CAN and tunnel checkboxes, `kSingleSlave`, `kAutoCalc`, `CB_Aux_Int_Dim`, `kMapType`, the PROFINET in/out counts, and anything prefixed `E_PROFINET_`, `CB_PROFINET_` or `E_SNMP_PROFINET_`, or containing `_PROFI_SNMP_`. Everything else falls into group 1. `digitsOnly` stays narrow: it is true only for `E_PROFINET_Node_Not_Present`, and only when the variant has that control.

For the octet jump I'd rather parse the name than list every box. A regex splits the name into prefix, row (IP/SM/GAT), digit 1–4 and suffix. It then maps that to a position 1..12. GAT4 (position 12) yields an empty result, and otherwise the next name is rebuilt with the same prefix and suffix. This keeps `_Modbus_TCP_Master` boxes and `E_EIP_` boxes inside their own group. Both the current and the next control must exist for the variant, so a variant without gateway boxes stops after SM4, and a non-address name like `E_TO_...` gives nothing. Tests should pin the IP1→IP2, IP4→SM1 and SM4→GAT1 steps, empty after GAT4, suffix and prefix preservation, group membership for a few edge names, and the digits-only flag.